Charging stations whose stored power is NaN, Infinity, -Infinity, 0 or negative are loaded as if that value were a real charger power. It then flows into charging times, the fast-charger ranking and the logged counts. Worse, with a minimum power set, PostgreSQL sorts NaN and Infinity above every number, so such a station passes a 22 kW minimum and can be chosen as a charging stop. Such a power should be treated exactly like an unknown (NULL) power. It should never count as known and never pass a minimum. Real positive powers should keep working as today.

Today `read_station` copies column 4 straight into `station.power_kw` as an optional float, so any float PostgreSQL returns becomes a known power. The minimum is applied only in SQL through `station_filter`, and the existing comment relies on NULL failing the comparison. That holds for NULL, but PostgreSQL orders NaN and Infinity above every number, so a `>=` comparison lets them through. Zero and negative values fail a positive minimum, but without a minimum they still load as a known power.

I want one rule in one place: a power that is not finite or not above zero reads as absent. A small helper, `known_power`, applied in `read_station` covers every caller, whether that is charging time, ranking or the log counts. I could instead add `power_kw = power_kw` or `isfinite`-style conditions to the SQL filter. That would only fix the minimum case, though, and the in-memory value would still be bogus when no minimum is given. So after normalising, I also have to drop stations whose power became absent whenever a minimum is set. That means switching from `load_records` to `stream_records` with a callback that pushes only when there is no minimum or the power is present. The SQL filter stays as it is, and the C++-side check simply catches what it lets through.

Edge cases are NULL, 'NaN', 0, -50, 'Infinity' and '-Infinity', which should all read as absent. A small positive value like 0.2 stays known but fails a 22 kW minimum, while 22 passes, since the comparison is inclusive. The `log_loaded` counts then see only real powers. The header comment on `load_charging_stations` should say that such stored powers read as absent, and the comment on `station_filter` should be reworded to talk about NULL power generally.

A loader test should insert one row per case, check each row's read power with no minimum and with 22 kW, and check that the log reports three stations with known power. An end-to-end EV test should set one station to NaN or Infinity and confirm it is no longer loaded or used as a stop, while 150 still is.